The integrity check in the file manager currently confirms each stored payload by running a full decryption with no output. Decryption is wasted work when all we want is to know whether the tag matches, and on large vaults the check is slow. We need a way to confirm a sealed value is intact from its ciphertext alone. It must accept and reject exactly the same inputs as opening does, with the same error kinds, and return the plaintext size. It must also be fast enough for whole-vault scans.

Right now verifyIntegrity calls StreamCipher::open with an empty writer. That drives the whole AES-GCM decryption just to reach the tag comparison. In GCM the tag is GHASH over the ciphertext, so keystream generation isn't needed to check it. OpenSSL's GMAC mode of EVP_MAC computes GHASH at hashing speed, but it treats its input as AAD. That means its final length block encodes the length in the AAD slot, where the real tag has it in the ciphertext slot. The two block values are known from the total length alone. I can fold the difference into the GMAC output with one GF(2^128) multiplication by H = AES(K, 0^128), which I derive once in begin. So StreamAuthenticator holds the EVP_MAC context, H, and a running byte count. update feeds ciphertext, and finish corrects the length block and compares against the tag. It returns decryptionFailed on a mismatch. I only forward-declare evp_mac_ctx_st in the header, so it stays free of OpenSSL, as the cipher context already is.

The obvious alternative is to keep calling open with no writer, but that is exactly the cost I'm removing. I also add StreamCipher::authenticate over a Reader, so callers outside the file layer get the same contract as open. The file layer gets a double-buffered helper that reads ahead on a thread while hashing, and verifyIntegrity switches to it.

The tests must pin down agreement with open. Across the chunk-boundary sizes, authenticate should succeed and return the same size as open. On the damaged or foreign inputs, including ones shorter than 28 bytes, it should fail with the same error kind as open. The empty-ciphertext and partial-final-block cases matter most for the length correction.